Loading, saving, sending a sentence file and restoring factory settings live in different places. Some sit on the session object and some are free functions. Each caller handles failures its own way: the main window wraps a save in its own try/catch, the firmware backup has another, and the command-line tool has a third. The error reporting is duplicated and drifts between callers. These configuration jobs should be done and reported in one consistent way, so that the window, the backup and the command line all tell the user about failures identically.

Today TSession does a lot. It owns LoadConfiguration, SaveConfiguration, RestoreFactorySettings, WriteConfiguration and the table stores. The main window calls them directly and catches EError around a save to pass e.Message() to user.ShowError. Dropped .txt files go through a free SendSentenceFile(session, user, path). TConfigBackup and the CLI each repeat their own catch blocks, sorting ECancelled, ELinkLost and EError slightly differently. That repetition is the real problem: every caller has to remember how a lost link versus a refusal should be reported.

I want a small job object that takes the session and the user, owns these operations, and tells the user itself what went wrong. It returns a result that callers can ask Done() about. That seems cleaner than only tidying the catches in each caller, because the reporting rules then live in one place. In the main window I add a configJobs member. It is built after session, since it refers to it. Load, save, sentence-file sending and factory reset then go through it, and the window's own try/catch on save goes away. The main window's SentenceFile include goes too. LoadConfigurationFrom still checks session.CheckIdle first.

The session loses its write and file methods. It gains EnableConfigControls and NotifyStateChanged so the job can drive the window signals. Shared texts such as MsgBusy and MsgNoResponse probably need to move into a common header so the job can use them. ECancelled must still propagate rather than being swallowed. Tests should pin down that a failed save reports exactly once and yields not-Done. They should also check that a lost link during load is not reported a second time, and that a reset refused while busy sends nothing.